Several source files each carry their own private copy of the same small check: "is this path a real folder, or a regular file, and not a symlink?". One file calls it IsDir, another IsFolder, and a third writes the lstat test inline. The copies can drift apart, and the rule that links are never followed while walking device folders is then stated in several places instead of once. I want one shared definition of "plain folder" and "plain file" that all of these places use. Behaviour should stay exactly the same: links and anything that is not a directory or regular file are rejected.

In this file, IsDir and IsPlainFile are defined in the anonymous namespace. Each calls lstat and tests S_ISDIR or S_ISREG, so a symlink to a directory counts as not being a directory. Dialogue::Run relies on this when it picks device entries under cfgRoot and the outgoing folder under dataRoot. SoftwareUpdate relies on it too: before copying, it checks that the unpacked folder itself is a directory and not a link, as its comment says. The bundle hand-over code has the same lstat test under the name IsFolder, and TarGzWriter::PackFolder writes it inline. The definition is the same in every case. Only the name changes, which is exactly how copies start to diverge.

I will put the two checks in a shared header, PlainEntries.h, and call them IsPlainFolder and IsPlainFile. "Plain" makes the no-link meaning clear at the call site, which neither "IsDir" nor "IsFolder" does. Here I delete both local helpers and the sys/stat.h include, and the three IsDir calls become IsPlainFolder. PlainFiles probably calls IsPlainFile, and it will now pick up the shared one by the same name. I still need to check that nothing else in this file needs sys/stat.h. The other option is to keep per-file helpers and make them consistent by hand, but that fixes nothing for the next copy someone adds. I also want to avoid putting stat-based behaviour into fileops, because its ListFolder contract should stay untouched.

The same change is needed in the bundle hand-over file (drop IsFolder) and in TarGzWriter, where the inline lstat becomes IsPlainFile. TarGzWriter keeps its sys/stat.h include, probably for other uses. Tests should confirm that IsPlainFolder is true for a real directory and false for a symlink to one, for a regular file, and for a missing path. IsPlainFile should be true only for regular files and false for a symlink to a file. Device discovery should still skip a linked MAC folder.